The economics tests and their random fixture have grown long and repetitive. Separate cases check row economics and life-cost totals, the file-version tests build a list of lambdas, and the fixture's economics drawing is spread over several near-identical branches. I want this trimmed to fewer, tighter tests and a shorter fixture that still show the same things: economics change only the economics, totals add up, and costs or life economics make a file version 3.

In the fixture, `Next` only calls `AddEconomics` when economics are asked for, and it does so after everything else is drawn. That keeps lines without economics the same as before for a given seed. `AddEconomics` fills installed costs for some default and nominal thicknesses, plus the fixed thickness now and then. It then has three separate `Chance` branches, each with its own range: life 0.5 to 40, interest 0 to 12, and price increase −5 to 12. I can fold those three into one loop over pointers to `LifeYears`, `InterestRatePercent` and `PriceIncreasePercent` with a single range of 0 to 12. That only works if the three members share a type, probably an optional float, since the file test calls `emplace()` on `LifeYears`. The trade-off is that the fixture stops producing negative price increases and lives over 12 years. A life near zero becomes possible, so I still need to check how the compute path handles a very short or zero life. I'll also shorten the comments and keep the promise that lines without economics are unchanged.

With that fixture, the compute tests merge into one test on a single larger layered, costed project. It pins down that stripping the economics leaves the plain result, that installed cost equals the typed cost times the extent, and that life-cost totals appear only once every line has them. The file test loops over three uses, each requiring version 3 and a faithful round trip, and only the one that sets installed costs requiring them saved in order. I'll drop the `<functional>` include there.